The main window of the backup program locks up when a set's source or destination sits on a drive that hangs, such as an unreachable network share. Double-clicking a set, pressing the button that runs all sets, or re-checking a row's status after a run probes the directories and walks the tree on the window's own thread, so nothing repaints and the window cannot be closed until the drive answers. These looks should not freeze the window. It should show that it is busy, and closing it should still work even when a drive never answers.

Today `recheckRow` hides the three buttons, disables the list, sets the wait cursor, and runs `ReportSetStatus` in place with a pump built from `GuiPump`. That pump throws `RecheckAborted` when `closing_` is set. This only helps when the walk gets back to the pump. A single file system call that blocks on a dead drive never returns to it, so the window freezes anyway. The double-click handler and `BitBtn1Click` are worse: they call `platform::directoryExists` on the source and the destination with nothing around them, and that call can block just as long. `runSet` also passes `runState_` into `OpenRunWindow`, which ties the run window to this object's shared state.

The real cause is that blocking file system work runs on the GUI thread. Pumping events between steps cannot fix a call that never returns. So the work has to move to a worker thread, and the window has to wait on it in a way that a close can end. The refresh path is moving to a `StatusCheck` driven through `checkRows`, which posts `Found` events to a mailbox and finishes a `wait_` object that `closeEvent` cancels. I will reuse that here. `recheckRow` then shrinks to `checkRows({{row, set}})`, and it shares the refresh's busy state through `setBusy`. One difference from before: the group box title now also shows "Calculating ..." during a recheck, because `setBusy` sets it. I would rather have that consistency than keep a separate hide and show sequence. I could keep the pump and add timeouts instead, but a timeout still cannot interrupt a blocked call, and it would leave two different waiting styles in one window.

For the directory probes I am adding `directoriesExist`. It runs both `directoryExists` calls as one job via `wait_.Run` and returns an optional pair. An empty optional means the window closed while waiting. The window is busy for the length of the probe, and focus goes back to the list afterwards. Both callers must return immediately on an empty result and must not show a message box over a window that is closing. In `BitBtn1Click` this cuts the whole loop short, not only the current row. The lambda captures the two paths by value, because a worker that gets left behind may outlive `set`.

Work that stays stuck on a drive after the window closes has to live somewhere. So `runSet` sets `request.leftBehind = &leftBehind_` and stops passing `runState_`, which matches the new `TForm4` constructor. `leftBehind_` also backs `WorkLeftBehind`, so the program can exit without joining those threads. The `event_pump.h` include and the local `RecheckAborted` struct go away, and `runState_` probably goes away from the header as well.

Tests should pin down a few things. A probe against a directory whose check never returns must not block closing, and it must return an empty optional. No dialog may appear after the window closes. A recheck that is cancelled must leave the row's old image index. The list must be enabled and focused again after each busy stretch. A blocked worker must show up in `WorkLeftBehind`.